The program cannot find where another installed program, such as the Sintegra validator, lives unless it is given the path, so it cannot start it on its own. It is also awkward to open files with the C library when their paths hold characters that do not survive narrow names. The platform interface should provide both services, so tests can fake the lookup.

Today the Plataforma interface offers showing a message and starting a program with one document, plus conversion between CP1252 paths and native std::filesystem::path. Nothing lets code ask the system where a program such as ValidadorSintegra2018.exe is installed. On Windows that answer is the default value of the executable's App Paths key in the registry. I am making it a const virtual on Plataforma that returns std::optional<path>, empty when the executable is not registered, rather than a free function. That way tests can inject a fake through DefinirPlataforma instead of touching the real registry. The real implementation and every existing fake need the new override, or they stop compiling.

Separately, std::fopen accepts only a narrow char name, which loses characters outside the codepage in native wide paths. So I am adding a free AbrirArquivoC(path, modo) returning std::FILE*. It probably uses _wfopen on Windows and fopen elsewhere. Tests should pin down that an unregistered name yields nothing. They should also check that a path with non-ASCII characters opens correctly.